The main window opens too narrow: the menu bar gets squeezed or wraps, and the label grid doesn't use the spare width. The window should start wide enough that the whole menu bar fits on one line, and the value column should take up the extra room.

Right now BuildLabels creates the central widget, gives it a hint, and hands it to setCentralWidget without any size constraint. The window's width comes from the contents' size hints: short labels in a grid plus a row of buttons. That width can be less than the menu bar needs, so the menu gets cut off or wrapped. The grid also has no stretch set. When the user widens the window, both columns grow, though only the second column, which holds values like dirL and FileLengthLabel, has anything to show.

I'll put a minimum width of 440 on the central widget so the whole window can't shrink below roughly the menu bar's width. I'll add a short comment saying why. It is simpler than working out the menu bar's size hint at runtime, though the number probably needs checking if the menu items change or under other fonts or scaling. Giving column 1 a stretch of 1 keeps the caption column at its natural size and lets the value labels take the extra room. A test should check that the initial window width is at least 440 and that widening the window grows only the value column.